Two thread tests, the set-parsing test and the capas readers test, each carry their own identical copy of a helper that runs a piece of work on several threads at once for a number of rounds. Keeping these copies in sync is error-prone. Both tests, and future thread tests, should share one common helper with the same behaviour.

This test file defines a local template, RunTogether(threads, rounds, work). It starts one std::thread per index t. Each thread calls work(t, round) for every round, and then the function joins them all. The capas readers thread test has a byte-for-byte copy of the same template. I want one shared definition in the test support code under ssl2/base, which both the set and capas tests can probably depend on. I'll put it in a ThreadTestSupport.h header in the ssl2::test namespace. Then this file drops its copy and its <thread> include, includes the header and adds a using for ssl2::test::RunTogether next to the other test-support usings. The capas file does the same. Since I'm editing that file anyway, I'll fold its near-duplicate IniOutcome and RcfOutcome into one Outcome template over the reader type.

The shared helper has to keep the exact signature and semantics. It takes threads as std::size_t and rounds as int. It captures work by reference and joins every thread before returning, because callers write into per-thread slots like mismatches[t] and check them afterwards. The header has to include <thread> and <vector> itself. The build rules for the test targets still need checking so that they see the new header. The existing tests are the check: they should still compile and report zero mismatches.